At the program's start, the first screen does not appear until the whole employee list has been read, so a large list keeps the operator waiting on a blank start. The first screen should come up quickly with the views and the current item. The employee list and the pool should follow once the screen is visible.

Today DrawController::reload does everything at once. It reopens every view, including the employee list, shows the notices for no employees or no award items, takes the current item, rebuilds the pool, and tells listeners the item and event changed. TStartFrm::RefreshScreen calls it before anything is shown. I will split it into two steps. The first reopens the views except the employees, takes the current item, and signals. The second, run later (probably on a worker, through a guarded call), reads the employees, shows the missing-data notices, rebuilds the pool, and signals again.

The notice checks must now run from both the full reload and the second step, so I will move them into a private helper rather than copy them. The "nobody to draw" check also belongs after the employees are read, not in the first step, because otherwise it would fire falsely on an empty list. I will keep reloadKeepingItem and reload as they are for later refreshes.

The start frame needs a pending flag. That way the second step runs only once, and only when the first screen skipped the employees.

A test should pin down these points:
- After the first step there is a current item but no notices and no pool.
- After the second step the pool is built, and the empty-employee notice appears only if the list is really empty.
- Calling the frame's employee read twice does nothing the second time.